When a page asks for a save dialog and gives only a bare file name such as "report.pdf", or a relative path, the dialog opens in whatever folder the program happens to be running from. Users then save files into odd places and lose track of them. A save without a folder of its own should start in the folder where the user last picked a file during this run. If there is none, or it no longer exists, it should start in the user's Documents folder, and failing that in the home folder. The automated test mode should report the same path a user would get by simply accepting the dialog.

Today apply_default_path handles a non-absolute default only by offering its last part as the file name. It never chooses a folder, so GTK falls back to its own default, which is probably the working directory. Nothing in the facility remembers which folder the user picked last, even though every picked path already passes through answer_paths. That makes answer_paths the natural single place to record the folder of the first returned path, for both open and save. I guard the stored folder with a mutex because dialogs and their answers may not all run on one thread. I would rather pay for a lock than assume they do.

The choice of folder is a small pure rule: take the last-used folder, then the documents folder, then home, and use the first one that is non-empty and still exists as a directory. If none qualifies, the answer is empty. I pull that rule out as save_start_folder, outside the anonymous namespace, so a test can check it directly with plain strings. The header will need a declaration for it. A thin wrapper, save_folder_now, reads the stored folder under the lock and feeds it in along with g_get_user_special_dir for documents and g_get_home_dir. A null documents directory becomes an empty string. Checking that each folder exists matters, because the last folder can be deleted between dialogs and a stale folder would be worse than the documents one.

In apply_default_path I set the current folder only for saves whose default is empty or relative, and only when the rule gives a non-empty folder. Absolute defaults keep their own folder, and open dialogs are left alone. The folder is set before the existing bare-name handling, so the offered name lands in the new folder.

The automation answer reader also has to change. Today, for open and save, any line other than "cancel" is split on tabs into literal paths. So a scripted "accept" on a save would come back as a path named "accept". For a save, I treat "accept" as taking what the dialog offers. For an absolute default that is the default itself. For a relative one it is the start folder joined with the name's basename, using "." if no folder qualifies. An empty default offers nothing and answers with no path. Other lines keep working as before.

The tests should pin the ordering rule with a table covering each fallback, including missing folders and the all-missing empty result. An automation test should set a temporary documents folder through XDG_CONFIG_HOME and reload the special-dirs cache. It then saves once to an explicit folder and deletes that folder, checking that the next "accept" lands in documents. After an explicit pick elsewhere, a following "accept" should land in that folder.